When the reference books list is opened with Enter from its settings menu item, the books panel shows up at whatever vertical position the settings menu sits at. The panel is taller than that menu, so it can be partly off screen. It should always come up fully visible.

The Enter handler registered in AddReferenceBooks runs when focus is menu::kReferenceBooks. Right now it just calls f.Image306.Show(), moves focus to the first item code of the list and calls list->ShowOnly(0). Nothing sets the panel's vertical position before showing it. So Image306 opens wherever it was last placed, which is probably near the settings menu it opens from. Because the books panel is taller than that menu, its bottom can be cut off.

The fix I want is to pin the panel to the top of the screen by setting its Y to 0 just before Show(). The positioning helper is SetYOnScreen, which comes from dispatch/screen_menus.h, so that header needs to be included. I'd rather set the position right where the panel is opened than shrink the panel or move the settings menu, and a short comment will say why. I still need to check whether SetYOnScreen takes screen coordinates or coordinates relative to the parent. A test should press Enter on the reference books item and check that Image306 is placed at Y 0 and that its whole height is on screen.